The main window code does its own reference counting by hand. For example, it creates a CSS provider and then has to remember to unref it once the provider is attached. Across the shell, GObject lifetimes are handled the same way, one explicit unref at a time. Nothing stops a window method from being called off the GTK main thread, and a call like that fails quietly or corrupts state instead of failing loudly.

The window should release the objects it creates on its own. Every public entry point that touches GTK should refuse to run anywhere but the main thread. That keeps misuse easy to catch while the shell is reworked.

Today the MainWindow constructor builds a GtkCssProvider with gtk_css_provider_new, loads the background rule into it, and adds it to the window's style context. It then calls g_object_unref itself. That is correct only because nothing between creation and unref can return early. The public methods (show, hide, minimize, unminimize, focus, toggle_maximize, close, start_drag, start_resize, set_content) all call straight into GTK and assume the caller is on the GTK thread. Nothing checks that assumption.

The shell is moving to a shared RAII wrapper for GObject references, glib::Object, and a main-thread assertion, assert_main_thread. The web host, the tray and the icon loading are converted in the same pass. This file should follow the same pattern so the shell reads consistently. I hold the provider in a glib::Object and pass css.get() to the load and add_provider calls. The explicit unref goes away. The style context takes its own reference when the provider is added, so dropping ours at the end of the constructor keeps the provider alive for as long as the window uses it. That is the same lifetime as before, only automatic.

I use the wrapper for the provider, not for the window itself. window_ stays a raw GtkWindow pointer. A toplevel from gtk_application_window_new is owned by GTK and the application, and the existing destroy handler already manages it. Wrapping it would risk a second unref after GTK has already destroyed it. The tray takes the other route for its menu: it sinks the floating reference and then holds it. That fits there because the menu is never parented to a toplevel.

For the thread checks, I put assert_main_thread at the top of the constructor and of every public method that reaches GTK. I skip the static signal callbacks such as on_press, on_delete and on_destroy. GTK only calls those from its own loop, so a check there adds nothing. The check goes before the window_ null test. Then a call from the wrong thread is caught even after the window has been destroyed, instead of returning silently. pointer_press is a const helper that start_drag and start_resize use, and both of them already assert, so I leave it unchecked. Later I still need to look at whether anything else calls it directly.

There are edge cases. If load_from_data failed, the error argument is nullptr as before, so behaviour does not change. The provider is still released when the constructor ends. Whether assert_main_thread aborts in release builds or only in debug builds depends on how it is written, and I still need to check that. So do callers that reach these methods from worker threads through bridge messages. If any do, they have to be marshalled onto the main loop first, or the new assertion will fire. The web host constructor gets the same assertion, so I'll check how it dispatches as well.

A test should construct a MainWindow on the main thread and destroy it, and confirm the CSS provider's reference count returns to what the style context holds, with no leak and no early free. A second test should call a window method such as show from a spawned thread and confirm the assertion fires, while the same call on the main thread goes through. A last check should confirm the window still shows its dark background, which means the provider is still attached after the wrapper lets go of its reference.